The encode benchmark times our side and the ffmpeg peer once each. A noisy machine can then skew the ratio either way. Nothing checks that both sides produced equivalent output, so a faster side that did less work would still look like a win. The reported comparison should be stable and honest.

Today the header offers `timeSeconds`, `timePeer` and `report`. The encode benchmark calls each timing once and passes both numbers straight to `report`. A single run per side is fragile. A burst of background load lands on one side only, and the ratio then reflects the machine rather than the code. Nothing compares the two output files, so a mismatch in codecs, size or frame count goes unnoticed.

I am adding three shared helpers so that other benchmarks can reuse them. The first, `bestOfAlternating`, runs the two sides in alternating order, `rounds` times each (3 by default), and keeps each side's minimum. Alternating the order means load drift hits both sides alike, and keeping the minimum discards one slow run. The second, `requireSame`, aborts with a message when two descriptions differ. The third, `peerOutput`, captures a command's stdout and aborts on failure, the same way `timePeer` does.

The encode benchmark wraps `timePeer` in a lambda and uses only the best times. Before removing the temporary directory, it compares the ffprobe stream summaries of the two files. A test should pin down that the minimum is kept per side, that the round order alternates, and that any mismatch exits nonzero.